The bench should describe a judged setting in exactly the words the build uses in its notes: name, verdict, judged deviation, acceptance limit, T and U. Today that wording lives only inside the build summary, so the bench cannot reuse it and would drift if it copied it. Under decision rule none nothing is judged, so the line must carry neither a verdict word nor an acceptance limit or "no pass" wording.

The one-line description of a judgement is built by `note()`, which sits in an anonymous namespace and is called only from `judgement_summary`. It always puts `verdict_word(j.outcome)` after the name, then the judged deviation, then either "acceptance limit ±… ppm" or `no_pass_words`, then T and U. The summary loop skips outcomes that `note_rank` ranks as zero, and `not_judged`, so rule none probably never reached this code. A bench line under rule none would. There the verdict word is probably empty, giving "NAME: : judged deviation …", and the limit phrase would state a limit that no rule applied.

I want one formatter shared by the build and the bench, not a second copy of the ppm formatting that could drift. So I move the function out of the anonymous namespace as `judgement_note`, declare it in the header with a comment showing the sample line, and switch `judgement_summary` over to it. Inside, I compute the verdict word once. If it is empty I leave out the word and its colon, so any outcome whose word is empty is covered, not only none. The limit phrase, with its trailing comma, becomes empty when the outcome is `verdict::none`. Other outcomes keep the acceptance limit or `no_pass_words` exactly as today. The bench call site probably still needs wiring up.

Tests should pin down the exact text for a failing setting that has a limit, one without a limit (showing `no_pass_words`), and one under rule none, which should read "NAME: judged deviation …, T …, U …". They should also check that the summary's notes stay byte-for-byte the same.